The reply-timing benchmark still draws its randomness through the process-wide seeded generator and the program-random wrapper, and the generator is moving to instances owned by the conversation. The benchmark should seed and use its own generator so it keeps building, and timing stays comparable and reproducible.

Right now main calls divanel::core::RandSeed(1) and then builds a divanel::conversation::ProgramRandom, which probably just forwards to the shared generator. With the global Pcg32 instance and RandSeed, Random, RandState and RandResume going away in core, that path no longer exists. The conversation test moves the same way to a local core::Pcg32 seeded with 7. So here I construct a core::Pcg32 seeded with 1 and pass it wherever random went before. I'm assuming compose accepts a Pcg32 directly, which the test's usage suggests, but that still needs a check. The program_random include goes, and core/random.hpp stays.

Seeding with 1 keeps the benchmark deterministic from run to run. The generator is built once outside the five rounds, so later rounds continue its sequence instead of repeating the first one, as the global did before. I'm not adding a test. The check is that it builds and still prints "ns/reply".